The platform layer has several overlapping ways to read a file's status: an owner/sticky/link record, a private device-and-inode pair in the mount code, and the general file status. Fold them into one status so every caller reads the same facts.

Today the mount code keeps its own local Place struct, holding a device and an inode, and calls fstat directly in PlaceOf. Meanwhile the trash code uses EntryOwnerOf and EntryOwnerAt, a separate record with directory, link, sticky and owner fields. StatusOf already produces a FileStatus through StatusFromStat. That gives three stat paths that can drift apart. I want to give FileStatus the missing link, sticky and owner facts and drop EntryOwner entirely. PlaceOf then returns the identity carried by StatusOf rather than building its own Place. This relies on FileIdentity comparing with == the way Place did, and probably on it holding the same device and inode. I still need to check that.

The trash callers switch to StatusOf and StatusAt. Their owner check casts uid to std::uint32_t. EntryOwnerAt used AT_SYMLINK_NOFOLLOW, so I have to confirm that StatusAt does not follow links either. Otherwise the link flag, which is meant to reflect the entry as seen without following it, would be misread. Tests should check three things. A symlinked or non-sticky .Trash is refused. A folder owned by someone else yields EACCES. The mount climb still recognises the same folder through PlaceOf.